Reading a form file into existing components is not all-or-nothing. The up-front check catches unknown classes and properties, read-only properties, events and malformed values. But some problems only show up while assigning: an invalid or already-taken name, or a setter that stores a value and then throws. When that happens, the components are left half-changed, with new children left behind.

Parts a component creates for itself, such as a control's internal timer, are written out. Reading them back then produces a second copy.

Very deep object nesting can exhaust the stack, both when reading and when writing.

A refused file should leave everything exactly as it was.

Today the reader validates the whole text against the published metadata and only then assigns. That covers what the metadata can answer: unknown class or property, read-only, event, bad literal. Everything that is decided by the live objects happens during the assignment pass, after earlier values have already been set and earlier children created. A name like 'not a name' is rejected by SetName. A name that collides with a sibling is rejected too, including one created earlier in the same read, since names ignore case ("new1" against New1). A setter may store its value and then throw, the way TPicky::SetLevel does above 100. In each of these cases the exception escapes mid-way, and the root, Kept and Pick keep whatever was already applied.

Widening the pre-check cannot fix this. It has no way to know what a setter will refuse, or what Name an owner already holds. Building into a scratch tree and swapping it in does not fit either. The file is read into existing objects, and callers hold pointers to them: the test checks that Components(0) is still kept and Components(1) still pick. So I want an undo log instead. Before each assignment I record the old value of that property on that object, and I record every component the read creates. On any failure I walk the log backwards: I put back the old values, I free what was created, and I clear csLoading/csReading, without calling Loaded. Most properties can be restored through Set. Some cannot, such as an Active that may only be cleared, and for those the published property gets a Restore hook. The Orvane test covers exactly this case, an address setter that clears Active.

Edge cases I need to handle. The error message has to keep its "Line N: " prefix whichever layer throws. Pick's own part must survive, so its ComponentCount stays 1. A name that is taken in the root's owner arrives as SetName's own message, with a capital "A", and that message should pass through unchanged. After six different refusals in a row, the same text without the bad tail must still be accepted whole, leaving three children.

Subcomponents: a component should be able to mark a part it creates itself. The writer then skips that part, so "Part" never appears in the text. Creating the owner recreates the part, so a read-back has exactly one. A file may still name the part explicitly, and the reader then has to find the existing child by name rather than make a new one. TCustomWait's timer needs that mark, and probably other controls' internal parts do too.

Nesting needs a bound on both sides. The reader should refuse objects nested deeper than the limit before any assignment happens, reporting the line of the first object that is too deep, i.e. limit + 1. In that case the root keeps its empty name and gets no children. The check must not rely on recursion depth the stack cannot bear, since the test feeds 30000 levels. The writer should raise EWriteError on a tree one level deeper than the reader accepts, and it must still clear csWriting when it does. A tree exactly at the limit must round-trip.

The tests should pin down all of this. After every kind of refusal, the text, the child identities, Pick's Level and the absence of Loaded calls and loading state must all match the original. A subcomponent must be left out of the text, re-created once and reachable by name. The depth message text must be exact, the deepest accepted tree must round-trip, and the writer must refuse one level more.